Extraction currently refuses any folder or file that carries a reparse point. That wrongly includes cloud-synced placeholders such as OneDrive files and deduplicated files, and makes extraction fail in ordinary user folders. Only real links (symbolic links and junctions) should be refused, because only they can redirect writes elsewhere.

Today IsReparsePoint reads GetFileAttributesA and returns true whenever FILE_ATTRIBUTE_REPARSE_POINT is set. CreateFolders calls it on each existing intermediate folder past `below`, and on the final target when it is not a directory entry, and refuses the entry on a hit. The attribute alone cannot tell a link from a cloud placeholder or a deduplicated file, so harmless items get refused. The reparse tag can tell them apart, and FindFirstFileA reports it in dwReserved0 when the reparse bit is set. Microsoft tags carry a name-surrogate bit that marks tags pointing somewhere else. I treat non-Microsoft tags, including a tag of zero where the platform leaves the field unfilled, as links, so the check stays on the cautious side.

I rename the function to IsLink to say what it now checks and update both call sites in CreateFolders. I move the bit logic into a constexpr IsLinkTag in the header so it can be tested without a file system. If FindFirstFileA fails, IsLink returns false, just as the old code did for INVALID_FILE_ATTRIBUTES. One thing still needs a look: a path ending in a backslash or a bare drive may not behave the same under FindFirstFileA. Tests should check IsLinkTag against several cases: no reparse bit gives false; the symlink and mount-point tags give true; a Microsoft tag without the surrogate bit (cloud, dedup) gives false; a third-party tag gives true; the reparse bit with a tag of zero gives true.